Calling a decomposition with one of its outputs set to the matrix being decomposed gives wrong results. Examples are `V.svd(U, S, V)`, `Q.qr(Q, R)` and `lambda.eigSym(W, lambda)`. Aliasing the operand with an output should work, and the factors should still reconstruct the input. That way callers can reuse a variable without making a copy first.

The member decompositions `eigSym`, `svd`, `svdLarge` and `qr` read the dimensions `m` and `n` straight from `this` throughout their bodies. They do this even after assigning to output references like `lambda = Matrix(n, 1)` or `V = Matrix(n, n)`. When an output reference is `*this`, that assignment replaces the object's sizes. Later calls to `dsyev_`, `dgesvd_`, `dgesdd_` and the QR routine then get the wrong `m`/`n` and leading dimensions. The `eye(m)`/`eye(n)` calls in the empty case go wrong the same way. The operand's data is already copied into `A` by `transpose()` before any output is touched, so only the sizes are at risk.

I could reject aliasing, or copy `*this` up front. It is cheaper to snapshot `rows` and `cols` into locals at entry and use only those afterwards. The LAPACK calls take the addresses of these locals, so they stay valid. The test should alias an output with the operand in each of `svd`, `qr` and `eigSym`. It should use a non-square 4×3 matrix for SVD and QR so that mixed-up sizes show. It should then check that each factorisation reconstructs the original within tolerance.